Facets with no area on tessellated CAD surfaces get bad vertex normals. This happens at poles, where nodes meet. Today any valid surface normal at such a facet's corners is accepted unchecked, even one that points the wrong way. These facets should instead be checked against a sensible facet direction, so they shade consistently with their neighbours.

Right now `FacetMesh::normals` takes `winding_normal` of the three corners as the facet's flat normal. For a degenerate facet that normal is zero, so the code uses a `flat_is_zero` escape: any non-NaN surface normal is accepted as agreeing. If none is valid, the zero vector is used. So a degenerate facet at a pole has no check at all, and a flipped or inconsistent surface normal there goes straight through. The fix is to give such facets a real direction. When the winding normal is zero and the mesh has node data, I'll use the normalised mean of the corners' non-NaN `node_normals`. Corner normals are then tested against that mean like any other facet, and the `flat_is_zero` exception goes away.

This belongs in its own `facet_normal` method declared in the header, and the header's doc comments for `normals` need updating to match. Two cases keep the zero result. STL meshes have empty `node_facets`, so they keep the zero normal. A sum that cancels to near zero, at or below `numeric_limits<double>::min()`, also falls back to the zero flat normal. A test should cover three things: a degenerate pole facet gets the mean normal, a corner normal opposing that mean is replaced, and a degenerate STL facet still yields zero normals.